When a library repair runs while the workspace window is open, the tree stops matching the records. Records that get a new id keep the old id in their nodes. A newly made "found" folder, or adopted documents placed in it, do not appear. A found folder that gains a child list leaves its node bound to no list. The tree has to show exactly what the records hold after a repair, so that later commands act on the right records and files.

Right now the repair code edits the records directly. GiveNewId writes `record.ID = id`. FoundFolder fills in a missing `ChildList` with `make_unique`, or builds a new folder and calls `lib.Records().AddOb`. Adopt calls `found->ChildList->AddOb(NewDocRecord(...))`. None of these paths tell the window. The tree nodes hold their own `Id`, their own child-list pointer and deferred counts, all set when the node is bound. So after a repair the nodes still show stale ids, rows are missing and child lists are unbound.

The other commands already go through the record-changing helpers in changes.h. Paste and CopyFromLibrary, for example, use PlaceRecord, and it informs the window. I route the repair through the same layer. That is what matters here, because the window is told rather than rebuilt. The new id goes through SetRecordId. The missing child list of an existing found folder is made through ChildrenOf, so that its node gets bound to the list. A new found folder is still built with its child list first and then placed at the end with PlaceRecord, so that it arrives whole, the same way paste now sets ids and files before placing. Adopted documents are also placed with PlaceRecord at -1. ApplyRepair runs outside any step, so none of this is kept for an undo. A repair should end the history, and I note that in a comment. I still need to check that the rest of ApplyRepair, such as the counter attachment, needs no window update.

The test should run a repair through the window's command and then compare the tree with the records. That comparison already runs after every Command and at TearDown. It should confirm the row counts, captions, bound records and child lists. It should also confirm that document nodes carry the new ids while folders show 0.